When a group of repeated text overlaps itself, so that some of its places are dropped to remove the overlap, the builder of duplicate candidates gives up on the repeat gap and reports the smallest possible value, 1. That throws away information: the gap between the occurrences that are actually kept is usually much larger. Later steps that probably rely on this gap then work harder than they need to on repetitive input such as tables of a few values. The candidate should always carry the real smallest line distance between its kept occurrences in one file, while the groups detected stay exactly the same.

In `CandidateBuilder` today, both ways of building a candidate count how many places the interval held and tell `finish` whether overlap removal dropped any, through the `Overlap` enum. `repeat_gap` then returns 1 whenever the layout is `Layout::Unchecked` or the overlap is `Overlap::Dropped`. The comment justifies this: a dropped place overlaps a kept one, so it lies closer than any pair of kept lines. That makes dropped places lower the gap, and forcing 1 is a safe but very coarse bound.

The point I want to rely on is that dropped places do not need to lower the gap at all. Take the group covering all kept occurrences. Within each occurrence of that group, the first place of the text is itself kept, so that group already holds two kept occurrences of one file. Whatever a dropped place would say is therefore already accounted for by kept ones, and the gap over kept positions alone is the right answer. So I remove the `Overlap` enum, the `found` counts in both builders, and the extra parameter of `finish`. `repeat_gap` then takes no argument and returns 1 only for `Layout::Unchecked`. Without the corpus layout, tokens need not be the lines around an occurrence, so that case stays conservative. `finish` still returns early when fewer than two places are kept.

Any code that reads the gap probably now gets larger values than before, so it must stay correct and not only become faster. I also want to check that the subsumption filtering elsewhere handles the extra candidates it now has to search. A test should compare detection against a brute-force oracle on input where overlaps are actually dropped. Repetitive tables of one to three values beside a long distinct block in two files are a good case, across several minimum line counts and random rounds.